Printed reports come out differently depending on the Qt version they are built against. Header and footer bands sit at a different distance from their band edges under Qt 5 than under Qt 6. Text that has no size of its own also prints at a different size: the default is taken from the desktop, so Qt 6's offscreen setup gives 9 points and Qt 5 gives 12. Reports should look the same wherever they are produced. Text without an explicit size should get one fixed base size, and band text should sit a fixed physical distance inside its band.

Today `plainTextFont` copies whatever default font the `QTextDocument` hands it and only adds `PreferNoShaping`, so the point size follows the platform default. That default differs between Qt 6's offscreen platform and Qt 5. In `paintBand` the document keeps Qt's default document margin. That margin is counted in screen pixels, and Qt 5 and Qt 6 scale it differently onto the printer device, so the gap between band edge and text changes with the version. The page size is the full band, and the painter is translated straight to the band's corner.

The font fix is simple: `plainTextFont` sets the point size to 12.0, so the report owns its base size and explicit sizes in the HTML still override it. For the inset, I could try to compute a pixel margin that matches under both versions, but that only recreates the scaling problem. Instead I zero the document margin and apply a 1 mm inset myself, using `mmToX` and `mmToY` against the painter's device. The page size shrinks by twice the inset on each axis, clamped to at least 1.0 so a tiny band never gives a zero or negative size. The measured height adds the inset back on top and bottom. Then I translate by the inset and draw with a clip rect offset by minus the inset, so the clip still covers the whole band.

Bottom alignment needs care. The translate has to subtract the inset-inclusive height and then add `insetY`, so a header taller than its band still grows upwards and is drawn whole. Other callers of `plainTextFont` also pick up the 12-point size, which probably needs a look. Tests should pin down that the base font prints at 12 points and that text begins 1 mm inside the band for both top- and bottom-aligned bands.